LZOpenFile already refuses a folder as a read source with access denied. A device such as /dev/zero should get the same refusal. Today it is probably accepted, and expanding it never ends, so it can fill the disk or the temporary folder.

Today the LZ test pins down refusals for LZOpenFile, two of them with kOfRead. A missing file gives kErrorFileNotFound, and the folder C:\TEMP gives kErrorAccessDenied. A target in a folder that does not exist, opened with kOfCreate, gives kErrorPathNotFound. Nothing covers a source that exists but is neither a regular file nor a folder. A character device like /dev/zero probably opens without complaint and then feeds zeros forever to whatever expands it. The likely fix is to refuse any source that is not a regular file, not only folders, with the same access-denied error. That is simpler than adding size caps or timeouts on the read side.

The package-loading tests point the same way. A FIFO and a /dev/zero symlink used as a package must be refused at once, and the loading code probably needs its own check. For this file, I'd put the folder and the device in one loop. It should assert both the -1 return and kErrorAccessDenied for each source, and tag every failure with the source name.